The recommendation scorers keep their own copy of two things the library already does elsewhere. They read fitted CSR matrices through a private row type that has signed indices, so casts appear at every read. They also rank through a private best-k heap, and the implicit-ties path of the item-similarity scorer has a second collector with its own argument order and drain style. I want all three scorers to read users and similarity matrices the same way the rest of the library does, and to rank through the shared top-k. Results, tie order and error behaviour must not change.

Right now the similarity scorer takes its users and similarity matrices as `CsrRows`. That type holds spans of `int64_t` index pointers and indices. Its `row()` asserts that the row is in range, that begin does not exceed end, and that end fits both the indices and the data. Each caller then casts back to `uint64_t`. This happens in `stored_length`, in both loops of `for_each_term`, and in the reach estimate inside `top_k_from_similarity`. Ranking goes through the module's own `Best` heap and its `push`. The implicit-ties path feeds a separate collector with `push(position, score)`, clears `s.ranked` by hand, and drains through a callback that appends `{score, p}`.

The casts are noise. The unsigned meaning of the indices gets decided again at each read instead of once. Having two heaps with opposite argument orders is an easy way to transpose score and position. The shared sparse view exposes rows as unsigned indices with data, and the ranking library has a top-k parameterised by an order. So I am switching the scorer's parameters and `Request` fields to `sparse::CsrView`, reading rows with `entries()`, and dropping the casts. In the shared header, `Best` becomes an alias of `ranking::TopK<ranking::CandidateOrder>`, and calls to `push` become `offer`. The implicit collector also moves to `offer(score, p)` and `drain_unsorted(s.ranked)`. It is probably a `TopK` under an order that breaks ties toward the higher position, and that still needs a check. I could keep `CsrRows` and convert at the boundary, but that keeps exactly the duplicate I want gone.

Validation has to move as well. `CsrRows::row` was where a malformed index pointer got caught. In the binding, users now pass through `checks::fitted_csr` before the view is built. I still need to confirm two things. First, that the similarity matrix is checked the same way. Second, whether `entries()` asserts bounds itself, because the comment above `stored_length` promises that a row is checked when it is read. `stored_length` still returns 0 when the pointers run backwards, and the reach sum still saturates at `UINT64_MAX`. That keeps the choice between the dense and sparse paths unchanged.

The implicit-ties ordering is the subtle part. Touched items are still offered in reverse first-touch order, then `sort_implicit` runs over the unsorted drain. That only works if `drain_unsorted` leaves `s.ranked` holding exactly the kept candidates. The old code cleared it first, so I need to confirm the new drain overwrites it rather than appending. For the explicit path, the order type should now make equal scores go to the lower position whatever order the offers arrive in. That is the behaviour the old heap had to get right by hand.

Several other places have to follow. The `top_k_from_dense_rows` and `top_k_from_similarity` declarations change to the view type, and the dense-rows scorer needs the same rewrite. `offer_dense` now calls `offer`. The shared header drops `CsrRows` and `Best` and includes the ranking heap and sparse headers. In the binding, the shared preparation of users, rows, candidates and exclusions becomes one helper that builds the view. The explicit `py::to_i64` on positions goes away, and I should confirm that `ranked_pair` still produces the same output dtype.

Tests should pin results on both sparse paths, both with and without candidate ids. They should pin ties on the ordinary path (lower position first) and on the implicit path (higher position first), with tied items touched in different orders. They should cover a user row whose reach crosses the quarter threshold, and a k larger than the number of candidates. They should also check that a similarity or users matrix with a backwards or out-of-range index pointer still raises instead of reading out of bounds.